Files we unpack from an upgrade archive, or rename into place inside the prefix, come out with the wrong permissions. Unix modes stored in the archive are lost, and a new ".exe" (for instance one made on a Windows central) cannot be started. On Windows every ".exe" runs, so that is what we need here too.

Today ExtractItem writes the item and applies only the Windows attributes, and only when SetAttributes is on. Any mode an item made on Unix carries in the high half of ExternalAttributes is dropped. rename_file is a bare ::rename. An archive from a Windows central has no mode at all, so even keeping the archive's mode would not make a program runnable. The rule therefore has to follow the name: once a file takes its final name inside the prefix and ends in ".exe" in any case, it gets the run bit. I put this in fileattr.h next to the attribute helpers. One function applies the archive's permission bits (0 means leave them as they are) and then the program rule. The other runs after a rename.

The owner always gets execute. Group and others get it only where they can already read the file and the umask allows it. I read the umask from /proc/self/status, because calling umask() changes it briefly for every thread. Files outside the prefix, and anything that is not a regular file, are left alone. The e2e upgrade fixture should now deliver Quillamo.new inside a Windows-made archive rather than chmod-ing it by hand. A test should pin down that a Unix mode is kept, that "Otro.EXE" gains the execute bits its read bits allow, that a mode-less "PROG.exe" can run, and that a .txt file gets no execute bit.